When a handler's header line or content type carries a CR, LF or zero byte, often from a value taken from the request such as a cookie or a filename, the response gains extra header lines or an early body. Responses should keep a well-formed header block regardless.

Today AppendHeaders copies every entry of response.Headers into the output with a CRLF after it. It also writes response.ContentType verbatim after "Content-type: ". Nothing checks the text, so a CR or LF inside a value starts a new line. A CRLF pair can even end the header block early. Handlers probably build some lines from request data, so fixing each handler is fragile. One check in the header writer covers them all. I'll add a small IsSafeHeaderText that rejects CR, LF and the zero byte, and declare it with a comment. The search set must be built with an explicit length of 3, because a plain literal would stop at the zero byte.

I drop an offending line whole rather than strip the characters. Stripping would glue two fragments into one misleading header. For the content type I keep the fixed "Content-type: " line but leave its value empty, so the Content-length, Content-type, Date, Server order stays intact. The test should feed CRLF, bare LF, bare CR and zero-byte variants, plus a clean line that must survive. It should then check that exactly one empty line sits at the end and that the first LF follows a CR.